Uploading a package in many parts is slower than it has to be. Each part's SOAP call blocks the calling thread for the whole round trip, and only after the reply comes back do we read the next part from disk, build its request and delete the part the server already accepted. The disk work therefore adds to every round trip when it could happen while the server is busy. A SOAP send should let the caller run its own work on the same thread during the wait, so the service's round trips alone set the upload's pace.

Today `SoapClient::Send` builds the headers, calls `Impl::Configure` on the client's easy handle and then calls `curl_easy_perform`. That call does not return until the reply has arrived or the transfer has failed. Afterwards it runs the `received` hook and checks the resend count. The caller gets no chance to do anything in between. The part uploader, which now wants to prepare the next part's envelope and delete the previous accepted part while one part is in flight, has no hook to do that.

I want an overload of `Send` that takes a `std::function<void()>` and calls it exactly once on the calling thread, as soon as the request body has gone out. If the transfer ends before that, it is called at that point instead. The existing three-argument `Send` forwards with an empty function. When the function is empty, the code path stays exactly `curl_easy_perform`, so current callers see no behaviour change.

Threads are the obvious alternative, either running `curl_easy_perform` on a worker or running the caller's work on one. I would rather not. The caller's work touches its own state, the part list and the prepared request, and an exception from `meanwhile` should simply end the transfer and reach the caller. Driving the easy handle through a multi handle keeps everything on one thread. I keep the multi handle in `Impl` and create it lazily. It must be declared after `curl`, so it is destroyed first: a multi handle should go before the easy handles that were in it. A scoped remover takes the easy handle back out of the multi on every exit, including when `meanwhile` throws. That matters because the same easy handle is reused for the next call, possibly through plain `curl_easy_perform`.

The loop runs `curl_multi_perform`. Once `running` hits zero, or `CURLINFO_SIZE_UPLOAD_T` shows the uploaded size has reached `body.size()`, it calls `meanwhile` once and then, while the transfer still runs, continues straight to another perform, skipping the poll. This is because the call may have taken a while and data may be waiting. Otherwise it polls with a 1000 ms cap. When the loop finishes, I read the `CURLMSG_DONE` result for our handle. Multi-level errors have to become a `CURLcode`, since the rest of `Send` (`ConnectionFailure`, the resend logic) speaks `CURLcode`. Out-of-memory maps to `CURLE_OUT_OF_MEMORY` and everything else to `CURLE_FAILED_INIT`.

Edge cases:
- If `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform` and still call `meanwhile` afterwards, so the promise of one call holds.
- A negative or unavailable upload size simply does not count as sent.
- A body of zero bytes counts as sent immediately.
- On a resend, the upload counter may already have reached the size on the first attempt. `meanwhile` is still called only once, which is what the caller expects.
- The `sent` prereq counter and `received` hook behave as before, because they run after whichever perform path was taken.

Elsewhere, the header needs the new overload documented, and `ZRFileUploadWSSoap` gets a `SendUpload` that passes an already-built envelope along with the callback. The upload loop's `PartesEnvio` moves its disk work into the callback. Tests should show that an accepted part is deleted while the next one is still going up, and that a part not yet accepted stays on disk. Using a delayed scripted reply on the third Upload, the first part file should be gone and the third present while the third request is pending. At the end the temp folder should be empty and the result OK. The existing refusal test should still show no Merge and no leftover parts.